The fuzz harness builds its machine only once per process. Every later input then starts from whatever state the earlier inputs left behind, so a crash may only happen after a particular sequence of inputs. Each input should start from the same fresh, pre-start-up machine, so that any finding reproduces on its own.

Right now machine_init sets a static flag the first time it runs and returns early on every later call. Only the first input gets memory_build, scheduler_init, power-on RAM and vic_init. Every later input runs on whatever the earlier ones did to the machine state. That makes a finding depend on the history of the fuzzing process rather than on the input alone. I am removing the guard and rebuilding the whole setup on every call. It begins with machine_install(machine_clean()), which resets the machine to how the program has it before start-up. Then comes machine_wire, the start-up wiring that main and the test helper now use in place of memory_build plus scheduler_init.

Simply clearing the static flag would not be enough. Re-running memory_build and scheduler_init over already-mutated globals could keep old state in places they don't touch. Installing a clean machine first avoids that. The wiring now lives in app/machine_wiring.h and the front end header has moved to core/frontend.h, so the includes change with it. I should check that rebuilding on every input is cheap enough for the fuzzer, and confirm that machine_clean covers every piece of global state, including the scheduler slots and the hooks. A useful check is to run one input twice in the same process and confirm the two runs behave identically.